The seals on publish claims use a key of their own, kept in a separate file in the settings folder. Other records that let the system skip, trust or delete a file each need a key as well. Keeping several keys means several files to create, race over, validate and keep in step, and nothing makes them agree on which folder they belong to. I want claims sealed with the runner's one shared key, which lives beside the control numbers and follows the settings folder whenever it is set. The way claims are named, locked and checked should stay as it is.

Today `ClaimKey` does the whole job itself. It keeps a mutex and a map from control folder to key, and for the folder from `CtrlDir()` it reads `claim.key` through `ReadSmall`, capped at `kKeySize`. A file of the wrong length is refused and never replaced, because claims sealed with it would stop being recognised. When the file is missing, it makes `kKeySize` random bytes, writes them to a `PendingFile`, syncs and finishes it, and links it into place with `LinkAs(path, true)`. If another process linked first, it loops and reads that key, giving up after three tries. That logic is sound, but it belongs to claims alone. Every other sealed record would need the same logic again, with its own file.

The runner's key module can be the single owner of this. I am reducing `ClaimKey` to a call to `seal::Key()` and keeping the name, so the sealing and checking code that calls it stays as it is. The per-folder cache, the create-or-read loop and the `kKeyName` and `kKeySize` constants then go. `kSealSize` and `kTokenSize` stay, since they describe the claim and not the key. I considered keeping the cache here and passing the folder to the seal module on each call. I prefer having the folder setter tell the module once. `SetCtrlDir` calls `seal::SetKeyFolder(dir)` under its lock, before it stores `ctrl_dir`, so a key cannot be taken from a stale folder once the folder is known. I still need to check that `seal::Key` keeps the old guarantees: one key per folder for the life of the process, refusal of a key of the wrong length rather than overwriting it, and the fallback to reading when another process wins the link. I also need to check what it does if it is called before any folder has been set.

One real edge is an existing `claim.key`. Claims already sealed with it will not match the shared key. Claims are `.vnpub-…tmp` files and are probably short-lived, but the code that meets an unrecognised claim needs a look to confirm it treats such a claim conservatively. `ReadSmall` may now have fewer callers, and the `<map>` and `<mutex>` includes may no longer be needed here, so both need a look. The new `ctime_ns` in `FileInfo` is probably for other records that seal file facts. It does not change what claims seal.

Tests should pin down four things. A claim sealed in one folder is still recognised after the key is fetched again in that process. Changing the control folder changes the key. Two processes starting together end up with the same key. A key file of the wrong length makes `ClaimKey` fail instead of being rewritten.